Preparing a URL that contains many "%20" sequences takes time that grows with the square of its length, so very long URLs load slowly. Preparation should run in linear time. The output must not change: the fragment is dropped, and only "%20" is decoded, into a space.

Today PrepareUrl takes its argument by value and cuts it at the first '#'. It then finds each "%20" and replaces it in place with a single space. The output is correct, because a space can never complete a new "%20". But each replace moves the whole rest of the string, so a URL made mostly of "%20" costs quadratic time. I will do one forward pass instead. It copies each character into a reserved output buffer and, when it sees "%20", writes a space and skips the next two characters. Taking a std::u16string_view also avoids the copy on entry, and std::u16string arguments still convert to it implicitly.

Edge cases behave as before. A trailing "%2" or "%" is copied as it is, because substr(i, 3) is simply shorter near the end. "%2520" stays "%2520". Nothing after '#' survives. A test should cover a long run of "%20" and check both the result and that it runs quickly. It should also pin down those edge cases.